Several test files each carry their own loop that collects one field's text from the visible rows of a record table, in display order. Some are named helpers and some are inline loops or lambdas. These copies should be one shared helper, so tests stay short and consistent and the logic lives in one place.

In deleteSelectedRows I build a QStringList by walking w_->Main from row 0 to visibleCount(). For each row I look up visibleBookmark(r) and append textAt(bookmark, Fld::Kuerzel). Then I compare the list to {"a", "c"}. The same loop appears elsewhere in several forms: a keys() helper fixed to field 0, a column() helper in an anonymous namespace, an inline loop in the duplicate-key test, and a titles lambda in the grid test. They all return the visible rows in current order, so filtering and index order affect the result. The shared version has to keep exactly that.

I'll put the loop in a small shared header, probably tabletexts.h, as a function taking a RecordTable and a field number. Each test then calls columnTexts() in place of its own copy. Here that means including the header and replacing the loop with one QCOMPARE. The expected values and the later checks on rows and beforeDelete() stay as they are.